The report shown after saving a copy says only "Added English bone/morph/frame names", even when the copy also got English names for the model, materials, rigid bodies, joints or soft bodies. It says nothing at all when only those other kinds were filled. The folder messages still speak of "PMX models" although PMD files are read too. There is also no way to see what the program accepts. The saved report should name exactly the groups that were filled, in English and Japanese. The folder lines should say PMX/PMD. `-h` or `--help` should print the usage and options in the user's language.

Today boxsaved takes a single nameChangeCount. It adds the "Added English bone/morph/frame names" piece when that count is at least 1, then the file name and "was saved". dlgsaved just forwards that one count. The caller passes pmxModel.nameChangeCount, so names filled in the other kinds (model, material, rigid body, joint, soft body) never reach the box. A copy where only those changed reports no additions at all. For PMD the caller also zeroes kindChangeCount, and that is being fixed alongside this.

I am replacing the single count with two: names, for bone/morph/frame, and kinds, for the rest. Each one adds its own line, so the box can say one, the other, or both. I considered one combined sentence built from the counts, but separate lines keep each piece a fixed string. That suits the Japanese table, where every message is one entry converted to Shift-JIS. The new Japanese line becomes JSavedKinds, placed right after JSavedAdded in the enum, and its string goes in the same position in kJapanese. The two must stay in step, or every later lookup shifts by one. The caller now passes save marks for the two groups rather than the read counts, so the box reflects what the copy actually changed.

The new Japanese sentence is long. It has about thirty multi-byte characters at three UTF-8 bytes each, plus the ASCII padding. That probably goes past the current kJTextMax of 96, which japanesefits checks every entry against, so I am raising the limit to 128. Shift-JIS is never longer than UTF-8 here, so the bound stays safe for the converted buffer. I still need to check that every jt buffer sized from kJTextMax grows with it and nothing else assumes 96.

While I'm in this file, the folder messages change from "PMX" to "PMX/PMD" in both languages, since folder scans pick up PMD files too. I am also adding dlgusage. It prints the existing "Usage" and "Namewright <pmxFileName>.pmx" lines, then a small table of rows, each holding an English and a Japanese string. The rows cover what can be named (a model file or a folder) and the options -O, -F, -ND2, -D<n>, -h/--help. Keeping both languages in one row per line stops the two versions drifting apart. The Japanese rows go through utf82sjisc into a 256-byte buffer, which each row fits comfortably. The entry point calls this when helpasked finds -h, --help or /?, and then exits before any folder scan or dictionary load.

The header declarations of boxsaved and dlgsaved must change to the two-count form, with a comment saying what each count means. Every existing test call needs a second argument.

Tests should pin down four cases: names only gives just the bone/morph/frame line; kinds only gives just the model/material/... line; both give the two lines in that order before the file name; neither gives just the name and "was saved". The Japanese kinds line should be checked in the UTF-16 text, and the overlong-name test should run with both counts set, so the extra line doesn't push the closing pieces out of the box. The folder-line tests need the new PMX/PMD wording.